Exporting a pane's history picture gives different results depending on the current view. In a resized compact grid cell, or in the heat map where the pane is hidden, the picture takes on the pane's on-screen size and layout. An export should record the history and come out the same in every view.

SaveSnapshot currently sizes the export from GetClientRect on the pane, so the bitmap height follows whatever the window is right now. The drawing goes through the same Render call as painting, so it also follows the current layout. When the view makes the pane compact, shrinks it to a small cell, or hides it and resizes it under the heat map, the exported bitmap's height changes with it. In a compact cell, texts probably drop out of the picture as well. The width already comes from the held sample count plus the margin, capped by widestExport, so only the height and the layout drift.

I will build the export rectangle from recordHeight, the height the pane was created with, and pass a record drawing mode to Render. Render then needs to accept that mode and use the full, non-compact layout regardless of the window's state. Just reusing the live rect with a compact override would not fix the height.

A test should export once in the stacked view, then as a compact 501×301 pane, a 60×40 cell, and a hidden 30×20 pane. It should check that every export has the same width, height and pixels, and that nothing is left over.